When a folder and individual files are both given on the command line, names that differ only in letter case (A.jpg and a.JPG) should be treated as two separate files on Linux. Both must be listed once and processed. Neither should be dropped as a duplicate.

CollectCommandLineFiles gathers files from folders and explicit arguments. It already guarantees each file appears once, even when a folder and a file inside it are both passed. The risk is in how "the same file" is decided. If that check compares paths without regard to case, perhaps through a lowercased key or a case-insensitive comparison, then A.jpg and a.JPG collapse into one entry. On a case-sensitive filesystem those are two distinct files, so one of them is silently skipped. I still need to look at how the dedup key is built and make its comparison case-sensitive on Linux. The image filter itself should stay case-insensitive, since EndsText already matches ".JPG" against ".jpg".

The test builds a folder holding A.jpg and a.JPG. It passes the folder plus both file paths and expects exactly two entries: upper, then lower. That checks three things at once. Case variants are kept. The explicit arguments don't duplicate what the folder scan found. The ordering stays stable.